When a new station is created, its call sign, band and mode settings are each written to the settings file on their own. A program stopped partway can leave only some of them saved. All three should land together: all saved or none.

In Station::valider, once Creer_Log succeeds, I call reglages.ecrire three times: IndicatifStation in the common section, then BandeUtilisee and ModeUtilise set to "0" under the new call sign. Each single ecrire syncs the QSettings file and checks the write. QSettings rewrites the whole file each time. So a stop between calls can leave the station named but with no band or mode saved, or only partly saved. The settings store now takes a list of values and writes them with one sync. I could instead batch the calls and sync only at the end with synchroniser. But ecrire is what syncs, so the list form is the way to get one replacement of the file.

I pass the three values as one list, still giving the call sign e as the indicatif for the two station keys. I keep the synchroniser call after it as it is. The radio dialog is getting the same treatment. If none of the values changes, the list write leaves the file alone. The store's tests should pin down that a list write is visible to a second store on the same file, and that an unchanged write leaves the file version and bytes untouched.